Extension functions that accept keyword arguments read those values as borrowed references into the caller's dictionary. If the running call empties that dictionary, the references can dangle. This happens when a host method or an item's arithmetic runs, or with `apply(f, (), d)`, which passes `d` itself. Today every such function has to remember to protect itself by hand, and one that forgets can read freed objects. Keyword arguments should stay alive for the whole call in every function, with no per-function care needed.

Right now the header defines a `Held` class. It takes a reference to every bound argument of a `qm::Call`: the first 8 in a fixed array, any beyond that as `qm::Ref`s in a vector. The header comment also tells authors to put `const Held held(c);` first in every function that takes keyword arguments. So the guarantee depends on discipline. Each implementation (the solar-gain, transmission, ventilation and Hx functions and the rest) has to repeat the line, and a new one that leaves it out is exposed. It also increfs positional arguments, which are already held by the caller's tuple.

The borrow problem lives in the dispatcher, so that is where I'll fix it. In `call_varargs`, once keyword values are placed into `vals` after the positional ones, a scope guard increfs exactly the keyword slots, from `n` to `np` when keywords were used. It decrefs them after `f->impl(c)` returns or throws. Then `Held` and its convention note go, along with every `const Held held(c);` line in the implementations. Slots left unfilled by keywords probably need a look: the hold range should only cover ones that are non-null. A test should call a function by keyword with a dict that the call clears mid-run and confirm the value is still usable. The new `afterhelper` test function does this: it calls `helper()` first and only then reads its argument.